The vertex-edit file parser writes file paths into the log as they are. A path holding newlines or other control characters can break log lines or fake extra entries. Paths in these error messages should be logged in an escaped, readable form, matching the other log sites.

Right now ParseVertexEditFile passes shortPath.c_str() directly to LogMessage in two places. One is the "not exist" error when the StreamLineReader is not valid. The other is the fail lambda that formats every parse error with the line number and the path. shortPath comes from DataRelativePath(path), and the path ultimately comes from configuration, so it can carry any bytes. Other call sites that log race names, node names and tri paths are getting the same LogEscape treatment, so I will wrap shortPath in LogEscape here too instead of inventing a local sanitizer. That keeps the output consistent across the log.

Only the logged text changes. The reader still opens shortPath unescaped, and the return values stay as they are. LogEscape returns a temporary std::string, and calling .c_str() on it is fine for the length of the LogMessage call. A test should feed a path containing a newline or other control character and check that the logged line stays on one line with that character escaped. It should also check that an ordinary path is logged unchanged.